Batch region lookups on `Regions` do not treat Arrow input correctly. When `lats` or `lons` is an Arrow column split into several chunks, the lookup should still return the right region for every row, even when the two columns break into chunks at different rows. An Arrow null in either column should count as a missing position, as it already does for the reverse geocoder's batch methods, and not be searched as if it held a coordinate. The `workers` argument should also be accepted and rejected exactly as the geocoder's batch methods do, so both classes behave the same.

Today `lookup_batch` makes a single call to `region_indices`, passing `lats.column()`, `lons.column()`, `max_km`, the whole output vector, `workers` and the stop check, all inside `run_unlocked`. That one call treats each argument as one contiguous column. For a chunked Arrow array that may be the wrong view, and nothing afterwards looks at Arrow validity, so a null row gets a region from whatever value sits under it. The file also has its own `convert_workers`, which duplicates the geocoder binding's copy almost line for line, down to the clamping of huge counts and -1 meaning `available_cpus()`.

My plan is to split the work with `position_segments(lats, lons)`. It gives stretches where neither column changes chunk, and I compute them before releasing the lock. Inside the unlocked run I loop over the stretches. For each one I take the subspan of `*out` starting at `segment.start` with `segment.lats.length` rows and run `region_indices` on that stretch's two columns. Then I call `arrow::clear_null_rows` once for the lats segment and once for the lons segment, passing an empty distance span because regions have no distances. If any segment returns a non-ok status, including an interruption from the stop check, the loop stops and returns it, and the existing error handling after `run_unlocked` stays as it is. I could concatenate the chunks into one buffer instead, but that copies every coordinate, and the segment helpers are the shared path the geocoder side is moving onto, so I use them.

For `workers`, I drop the local `convert_workers` and include `python/batch.h`, which now declares the shared one. The two copies differ in their error text. Here it is spelled "must be a positive integer or -1, not ", while the geocoder builds it from `messages::kBadWorkers`. I still need to check that any regions test asserting that message matches the shared wording.

Tests should cover these cases:
- Chunked arrays whose chunk boundaries do not line up between lats and lons, compared with the same data in one chunk.
- A null in only lats and a null in only lons, each giving the missing result at exactly that row while neighbouring rows stay correct.
- An empty input.
- `workers` set to -1, 0, a negative value and an enormous integer, with the error or clamping the geocoder already shows.
- Interruption still surfacing as before.